When an RN4020 Bluetooth module update fails partway, the reader can be left with its Bluetooth module switched off. A premature "CMD" prompt is also wrongly taken as a completed upload. Failures should put the module's operating mode back where the reader answers, or warn the person clearly otherwise.

Today, in DS_UPDATE, OnLine treats any "CMD" line as the end of the upload and sets FCmdSeen. But a "CMD" before the last image line means the module restarted out of its boot mode and will ignore the rest. Also, once "040000" has gone out, nothing puts the operating mode back after a failure. I track FLastLineSent, set just before each WriteRaw. A "CMD" before then sets FModuleRestarted and stops the timeout. Upload checks this flag after each wait and at the top of each restart round, logs it in red and ends with mcFailed.

For the rest, I follow the SM6300 engine: keep FOpModeChanged, add a Restore() that resends the saved FOpMode when it is still changed, and use an FRestoring flag so OnTimeout does not call End again mid-restore. If the reader does not confirm, kModuleOff carries the code via "%1". Refusal() delegates to ModuleUpdateRefusal(1, Link()). Tests should pin down three things: an early "CMD" fails the upload, a "CMD" after the last line still succeeds, and a failure sends the restore command or shows the warning.